In the terminal front-end, a window whose list is taller than the terminal cannot be read. Unless the list has focus, Page Up and Page Down do nothing, so the hidden rows stay out of reach. Pressing them while focus is elsewhere should scroll the active window's list a page at a time, as dragging its scroll bar would. A second problem is the system menu: items the program has greyed or disabled look like every other item, and pressing Enter on one still sends its command. Such items should appear dim and do nothing when chosen.

Today the escape-sequence handling treats a key code in one of two ways. When focus is on a list and the code appears in kListKeys, it goes to the list as a virtual key. Arrow-style codes move focus forward or back. Any other code, including Page Up and Page Down, is thrown away. So when a dialog is too tall for the terminal and focus sits on a button or an edit, rows near the bottom of a list never reach the screen. Each redraw also calls DrawTerminalWindow without any memory of where each list was last shown from, so a scroll position could not persist between pictures anyway.

My plan is to keep, for this view, a map from list HWND to a small scroll record. It holds the first row shown, the number of rows that fit, the item count, and the list's own top index. The map is passed into DrawTerminalWindow, which fills it in and reads from it when it draws. Page Up or Down pressed away from a focused list then goes to the active top-level window. It finds the first list box in that window's tree that already has a record, because only a list that has been drawn has known rows and count. It moves that list's first row by one page. A page is the row count minus one, so one row stays in view as context, and it is never less than one, so a one-row list still moves. The result is clamped between zero and the count minus the rows.

I would rather send the real control a WM_VSCROLL with SB_THUMBPOSITION than only shift the terminal's view. That keeps the program's own list in step, the same as a pointer on the scroll bar would. The control's height in pixels may hold more or fewer rows than the terminal does, so it may not reach the same top. For that reason I read LB_GETTOPINDEX back and store it separately, and the terminal's first row stays the authority for what gets drawn. If there is no active window, or no list has been drawn in it, the key does nothing.

The map is keyed by window handle, so entries for destroyed lists have to be removed. Otherwise a reused handle would inherit an old offset, and the map would grow with each dialog. I will prune every entry whose handle no longer passes IsWindow at the start of each redraw, before anything is drawn.

For the system menu, each item's flags already come along with its text. When drawing, a greyed or disabled item gets the dim style, unless it is the lit one, which still shows reversed so the cursor stays visible. On Enter, the WM_SYSCOMMAND is posted only when the lit item has neither MF_GRAYED nor MF_DISABLED. The menu still closes either way, since the items are cleared in the same branch. This only matters if programs can change an item's state, so CMenu needs an EnableMenuItem that updates those flags by command or by position. The graphical menu should also draw grey items in COLOR_GRAYTEXT, so both front-ends agree.

Tests should open a laid-out page whose list runs past the bottom of an 80 by 24 terminal, and at other sizes too. They should press Page Down until a late item shows, and check that it arrives within a few presses. Clamping at the end is worth checking: extra presses must not push the list past its last full page. On the menu side, a test should grey an item and check that Enter on it posts nothing.